When a settings window's change fails to reach the pedal, the control snaps back to the pedal's value and the user is shown a toast saying the change was not sent. The test harness that drives these settings windows has no way to see that toast, so tests cannot confirm it appeared or check its wording. The window's reported test state should include every toast shown so far.

The test wrapper around the window's call handler answers "test.state" with a JSON object. That object covers the kind, the title, the calls received, the records, memory, the sockets to the main window and similar details, but nothing about toasts. Calls are already gathered in a shared Json array that the handler lambda captures. I'll do the same for toasts: a second shared array, filled by a connection to Toast::events()'s shown signal. Each entry is recorded as toString(kind) + '|' + text. That makes a readable "ToastMessageType.<kind>|text" string a test can compare against the localised changeNotSent message. I give the connection the window as its context object, so it ends when the window goes away.

I record the toast at the signal rather than querying the toast widget. A toast can fade before the test asks, and the animation factor is zero in tests anyway. The header comment describing "test.state" needs the new "toasts" key. A test should make a send fail, then expect exactly one error entry with the changeNotSent text, and an empty list on a clean run.